Opening or scrolling a large account register is slow on screen, and much of that time goes into drawing the text of each cell. Every piece of text is laid out in its own box, and the painter's state is saved and restored around it. That is a lot of work for thousands of short single-line strings. Screen text should draw faster, but the pixels must match exactly what the current layout produces, across fonts, sizes, styles, accented characters and colours. Callers must also get their painter's pen back once the canvas is finished with it.

Today QtCanvas::textOut builds a rectangle from TextWidth plus one and fontHeight, then hands it to drawText with left/top alignment, single-line and no clipping. That is general and correct, and it works with opaque backgrounds and printers. For a register it is wasteful: each cell pays for a text layout inside a box and for the state handling around it, and a screen holds many cells. I want a direct path for the common case, which is a transparent background on a widget, image or pixmap. In that path I place the text by its baseline at y plus the font's ascent and draw it with a single drawText at a point. The ascent comes from QFontMetricsF for the painter's font and device. I compute it once and cache it in the canvas, because the register draws many cells in one font.

I keep the box path for opaque backgrounds and for any other device type. A printer's metrics and background fill are not worth the risk of a mismatch. To avoid a pen change on every cell, setTextColour also builds a text pen, and textOut sets it only when the painter's pen differs. The catch is that the pen now stays as the text pen after textOut. That is fine within the canvas, because line and the other drawing calls set their own pen. But a caller who hands in a painter with its own pen must get that pen back when the QtCanvas goes away. I still need to check that the destructor restores the original pen rather than leaving the text pen in place.

There are edge cases. The cached ascent goes stale if the painter's font changes while the same canvas is in use, so I need to confirm that callers set the font before making the canvas. Accented Latin-1 text has to go through FromAnsi the same way the box path does. Italic and bold fonts, and pixel versus point sizes, might round the baseline differently from the box layout, so the test has to cover them.

The test draws seven texts, including descenders, pipes and Latin-1 accents, over twelve rounds. The rounds cycle through DejaVu Sans, Serif and Mono, mix pixel and fractional point sizes, and turn bold and italic on in some of them. Each round draws once through the canvas and once through the plain box layout onto a second image, and compares the two images for exact equality. The texts take two colours, and a line drawn between them changes the pen. The test checks that the painter's pen is the line's blue while the canvas is still alive. Finally, a fresh canvas draws "x" on a painter given a green pen, and the test checks that the painter ends up with exactly that pen.